When a PHP page runs in the built-in preview server and an error or warning is raised in an included file, clicking that error line in the server log does nothing. Only errors that name the edited file jump to the editor. An include such as inc/db.php, used by a pinned page like index.php, should open in its own tab at the reported line. The folder the server serves for a pinned page should also cover both the page and the file being edited. If the named file does not belong to the served site, the status bar should say so instead of silently ignoring the click.

Today `mJournalLineClick` parses the clicked error line with `phpErrorPlace`. It acts only when `namesEditedFile(place.file)` holds. In that case it switches to `tsEdit` and moves the caret in `M`. Any other file is dropped. `servedFolder` always returns `serverRoot(racine, edited)`, which ignores a pinned page. When the user edits an include while a page is pinned, the root has to hold both files. I'll have `servedFolder` use `pinnedServerRoot` with the pinned page and the cleaned edited path whenever `pinnedPageApplies()` is true. That function takes "Racine" when it holds both files and otherwise the deepest common folder.

For the click, the target now comes from text the running pages write to the log. I only want to open a path if it is an absolute, existing regular file under one of the folders I actually serve: the server's current root, "Racine", or `servedFolder`. I compare canonical paths. The prefix check appends a slash so a sibling folder with a longer name doesn't match, and the root "/" is special-cased. Empty folders are skipped. When a file fails the check, `eText` names it with a short message so the click isn't silent. Opening goes through `openFileAtLine` instead of hand-moving the cursor. That reuses an existing tab, or opens one, and clamps the line, so the edited-file case keeps working through the same path. The old requirement that the line be positive stays, and an empty file name is now rejected up front.

A test should cover this flow. Pin index.php, edit inc/db.php to raise an undefined-variable warning, run F9, and check that the server root is the folder holding both files. Then go back to index.php, click the warning in the log, and expect the editor page, db.php, caret row 2, and only two open tabs.